The player class is still named in lowercase (`player`), unlike `Board`, `Street`, `Property` and the other engine types. This makes the engine's interface read unevenly. The old ownership call `newlyOwn` takes any board cell, even a cell that cannot be owned. The engine is moving to a capitalised player type and to an ownership operation that only accepts a property. Until this test fixture follows, it will not compile. It should keep arranging the same situations as before: adding players, setting balances, giving cells, placing and landing players, and viewing cards.

This fixture builds a game through `GameWindows`. Its helpers name the player type in lowercase: `addPlayer` creates one with `std::make_unique<player>()`, and `setBalance`, `give`, `placeAt`, `land` and `view` all take `player&`. The `ann`, `bob` and `cy` members are `player*`. `give` hands each cell over with `p.newlyOwn(*board.getCell(cell))`, which passes a bare `Square`. The engine now calls the type `Player`, and `Board::addPlayer` takes a `std::unique_ptr<Player>`. Its ownership entry point is `takeOwnership`, which expects a property. The fixture no longer matches either of these.

The rename itself is mechanical: every `player` in a signature, body or member becomes `Player`, and apart from that the helpers' bodies stay the same. For `give`, I can convert a cell with `asProperty()` before calling `takeOwnership`, just as the other shared test helpers do. I considered `dynamic_cast<Property&>`, since that is how the `street` helper is written. I prefer `asProperty()` because it is the engine's own accessor and matches the other fixtures. One edge case follows from this: if a test gives a non-property cell, `asProperty()` probably returns null, and dereferencing it is undefined. Tests only give ownable cells, so I can leave that unchecked. It is worth keeping in mind if someone later adds a call with a corner or tax cell.

Every other test and helper that uses the lowercase name or `newlyOwn` must change at the same time. That includes `TestGame`, the trade tests, `CardLog` and `MainWindowGame`. No new assertions are needed. The existing suites should pass unchanged, which confirms that giving, placing and landing still set up the same states.